The `--root DIR` option and the home-tree lock for `yomora-cli library` are handled by the generic dispatcher whenever a command is marked as using the home tree. That hides part of each command's options and setup away from the command itself. Each command should parse `--root` and take the lock on its own, leaving dispatch a plain name lookup.

Today main() walks the registry and, for a command whose usesHomeTree is set, pulls `--root` out of the arguments with CliSupport::takeValue and fails with exit 2 if that goes wrong. It then calls MyDirectories::setRootDirectory and holds HomeTreeLock::lockHomeDirectory before calling run(). So the library command never sees `--root`, and its own check that no arguments are left only works because main already removed it. I want the command to own its full argument list. library's run() will take `--json` and `--root` itself. An option error or any leftover argument gives the usage line with exit 2. An absent root becomes an empty string, so the default location still applies.

The root is set, and the lock taken through a CliSupport helper, before the store is fetched. If the lock fails the command returns 1 and the tree is left alone. With that in place, main() reduces to a name match, and the usesHomeTree field and its comment go from CliCommand. Any other command registered with that flag has to be moved the same way, or it will stop compiling. I should also check that kUsage already mentions `--root`. Tests should cover `library --root DIR --json`, `--root` with no value (exit 2), a stray argument (exit 2), and a lock already held (exit 1 without touching the store).